When the tie-rod reports are composed as a calculation book, only the verdict colours change. The book needs its own wording for some fragments. It should describe the force method's basic structure and name the lacing or batten spacing l1, kept apart from the rods' lengths L1..L4. The reports themselves should stay as they are, and the fragment tests must still hold once the book's wordings sit in the fragment table.

Today the composer's book mode only remaps lime and pure red to darker shades. Fragment inserts exactly the id the report asks for, and TextLine types pieces unchanged. I am adding six book fragments to the table, each marked with a new Book report value, and a BookVariantOf lookup. In book mode, Fragment swaps in the variant and TextLine rewrites "跨距L1" to "跨距l1". A separate report would duplicate every body, so I keep one body and substitute at insertion time instead. That also widens the flag's meaning, so I rename it from colours to style.

The fragment content tests walk AllFragments and assume each entry belongs to a report. The footer test expects a page-of-pages footer only when usedBy is RodCheck. The book's lacing and batten variants reword rod-check fragments, so they probably carry that footer too. I resolve a fragment's report through the original it rewords. The picture test I skip for Book entries, because a variant keeps its original's pictures and never shares a document with it. Checking it there would only double-count picture ids. The table tests should pin the six pairs, the identity for a fragment like ThreeRodMethod, and that no report inserts a Book fragment.